The timetable report has two rough edges. A duration under a minute still carries a leading "0 min", so it prints as "0 min 59 s" where "59 s" would do. The wanted forms are "0 s", "59 s" and "-15 s", while "6 min 41 s", "1 h 0 min 0 s" and "-1 min 0 s" stay as they are. Also, a station name far longer than any sign could hold stretches its table row without limit. The table should cut such a name with an ellipsis so it keeps its width. The JSON output should still give the full name.

Today duration_text always writes minutes and seconds, and hours when there are any. So 0 gives "0 min 0 s", 59 gives "0 min 59 s" and -60 gives "-1 min 0 s". I want the minutes part dropped only when the whole magnitude is below a minute. That includes negative values, so -15 becomes "-15 s". The sign has to stay in front of whichever unit comes first. Once hours are present, the zero minutes must still print, so 3600 stays "1 h 0 min 0 s".

The table probably pads each name to a column but never truncates it. A 5000-character name therefore makes one row thousands of characters wide. I'd rather cut the name in timetable_table alone than clamp it in the StationTable or the check. The data should stay whole, so timetable_json still reports the full "to" name for the leg. The cut keeps a prefix and appends "…", which is three bytes in UTF-8. If the padding counts bytes, the column will come out misaligned after the cut, so I will pad by display width. I also need to make sure a cut never splits a multi-byte character. That still needs a look at how names are encoded here.

The test builds a two-station timetable whose second name is "ROVERE " followed by 5000 B's. It pins the exact cut row: "S1", the name kept to "ROVERE " plus 32 B's, then "…", then the 10.000 km distance. It also checks that every table line stays under 120 bytes, and that the JSON "to" field equals the untouched name. The durations test gains the sub-minute cases and -15.